When a modal window such as the About box, or a system file dialog or message box, is open, only its owner is disabled. Any other window of the program, for example a progress window, still takes clicks and keys. While a modal window is open, every other window of the program should ignore input, and each should accept input again when the modal window closes.

Right now RunModal takes the modal window and its owner. It disables the owner with EnableWindow, remembers whether the owner was enabled before, pumps messages until the modal window is gone, and then re-enables the owner only if it was enabled at the start. Any other top-level window on the thread stays live. The common file dialogs and TaskDialog disable only their owner as well, so they have the same gap. I'll add a small RAII type that walks the thread's top-level windows with EnumThreadWindows. It disables every enabled one except the kept window and records which ones it touched. On destruction it re-enables only those, and skips any that have been destroyed (IsWindow). Windows that were already disabled stay disabled.

RunModal then only needs the modal window, and AboutWindow's call site changes to match. Its WM_CLOSE still re-enables owner_ itself so the owner gets activation back. For the system dialogs I keep the owner in the set the guard leaves alone, because the dialog disables and restores the owner on its own. A test should open an About window and a progress window, hold the guard, and check that the modal window stays enabled, the other window is disabled, and the other window is enabled again once the guard goes.